`veltrane-cli compare` accepts only workbook files. Pointing it at a folder does not work, so anyone checking a whole tree of workbooks has to list every file by hand or script it. A folder argument should stand for every workbook below it, including subfolders, handled folder by folder, just as the GUI's "Add All Excel Files In Folder" adds them. Office lock files (`~$…`) and files with other extensions should be skipped. The extension should default to Excel files and be changeable with `--ext`. An empty extension is a usage error, and `--help` should document the option.

Today `workbookPaths` hands back the command's file arguments unchanged, and `runCompare` wraps that in a `PathList` for `PushButton2_Click`. A folder therefore reaches the batch as if it were one workbook, and there is no way to widen the run except by listing files. The GUI already solves this with its "Add All Excel Files In Folder" action. The CLI should behave the same way, so a folder given on the command line yields the same workbooks in the same order as the GUI.

I want to reuse the existing folder walk (`files::collectFolderItems`, with `files::IsFolder` to decide) rather than write a separate `std::filesystem` recursion in the CLI. A second walker would drift from the GUI on ordering, lock-file handling and extension matching, and those are exactly the behaviours users compare. The walk needs a `files::WalkServices`, which I can build from the session and `services.config` in `runCompare`. I pass that into `workbookPaths` along with a pattern made of `*.` plus the extension. The new `--ext` option defaults to `xl*` so the usual Excel formats are covered. Paths cross between std::string and QString with `QFile::decodeName` and `encodeName`, so non-ASCII names survive the round trip.

Arguments that are not folders stay as they are. That matters for a file that does not exist: it must still go to the batch so the run reports it as a failed file, instead of silently vanishing from the list. An empty `--ext` would make the pattern a bare `*.`, which is almost certainly a mistake. So `checkOptions` rejects it before any workbook is opened and tells the user to use `*` for all files. It then follows the existing usage-error path, which the tests expect to exit with 2.

The help text needs an entry for `--ext`, and the help test's word list should include it. The usage-error table gets a case with an empty `--ext` whose message mentions "extension".

For the behaviour itself, I'll build a folder with `top.xlsx`, a subfolder holding `below.xlsx`, a `~$top.xlsx` lock file and a `notes.txt`. Each workbook gets a two-cell column that should match, and the test compares `A1:A2`. It should pin down four things: the exit code is 0, both workbooks receive their marks, the report lists the top-level workbook's row before the subfolder's, and neither the lock file nor the text file is picked up. If they were picked up, they would probably surface as failing files and change the exit code.

While here, I'm making `OneAndTwoThreadsWriteTheSameWorkbook` sturdier. It compares raw file bytes, but the zip stores entry time stamps that follow the clock. Two saves a moment apart can therefore differ even when the content is identical. A helper that opens the saved package with `xlsx::Package` and concatenates each entry's name and contents compares what actually matters and leaves the time stamps out.